When the program update is refused because other code sits between the blocks, the message says "Da die 4 Bilder …" or "Da die 2 Bilder …". The number there is the count of frames, which is easy to misread as a line number, since the sentence already cites line numbers. It adds nothing the user needs. The message should just say "Da die Bilder …" and keep the rest of the explanation as it is.

Right now `InPlaceOfSpan` builds the refusal text by splicing `std::to_string(frames.size())` into the middle of the sentence. The sentence sits next to "Zeile 4", "von Zeile 2 bis Zeile 6" and so on, so a bare count reads like one more line reference. In the first test case the count even equals the offending line number (4), which makes the confusion worse. The count gives no extra help. The user cannot act on how many frames there are, only on which lines must be cleaned up.

I'm dropping the number rather than rephrasing it as "die 4 Bilder der Animation" or similar. A longer sentence would still carry a figure nobody needs. The rest of the message stays the same: the `LineFaultMessage` prefix, the first/last span, and the closing list of allowed content. The line break in the string literal moves, so I have to make sure the concatenation still puts spaces in the right places. The two test expectations need the number removed too. They should pin the exact full text, so that a stray double space or a missing word would fail the test.